When the game refuses a value that a leader record writes into one of the civilization-leader or AI tables, the check reports only the record. It should also name the leader field the value came from, as it already does for the leader's English name.

The table kLeaderFields maps a table and column to the field that fills it. Each entry is table name, column, field id. Today it lists only the Types and Leaders columns, and both point at leader::kEnglishName. Any problem found in another table a leader writes therefore gets no field attached. Those tables are CivilizationLeaders and the AI list tables. Such a problem is reported against the record alone, so the user can't tell which input caused it.

I'm adding entries for these. CivilizationLeaders.CivilizationType maps to leader::kCivilization. The ListType column in AiListTypes, AiLists and AiFavoredItems maps to leader::kAiLines, and so does AiFavoredItems.Item. Several columns point at the same field, but each column has only one field writing it, so the lookup stays unambiguous. A column that more than one field writes should still name the record only.

A test in the style of RefusedValuesNameTheirField should pin down a few things. A bad civilization value should carry the kCivilization field id. A bad AI list item should carry the kAiLines id. A sound leader record should produce no errors.